When our team gets a kick-in, corner kick, goal kick or free kick, the kicker that is already on its kick pose kicks at once. The server undoes any touch in the first second of such a set piece: it puts the ball back and moves the kicker away, so the kick is wasted and the robot has to approach again. The kicker should wait on its pose until that pause is over and then kick. Kick-offs and normal play should stay as they are.

Today KickBehavior::findState switches to KICK as soon as the robot is within tolerances.bestPositionDiff of the desired pose and within KICK_HEADING_TOLERANCE of its heading. It never looks at the play mode. Our set pieces begin with a server pause of about a second, and the server undoes any touch made in it. The robot asks for a kick that cannot count, then gets moved away. The world model knows the relative play mode but not when it began, so first I have to record the time of each play mode change. That has to happen both in WorldModel::update and in stagePlayMode, so that tests that stage a play mode see the same timing.

In KickBehavior I want a single yes/no answer, passed into findState, that only gates the step into KICK. APPROACH and CIRCLE still work as before, and a robot that is on its pose simply stays in FINE_POSITIONING. I could instead hold the kick in act(), or send a stand request. But that would bypass the state machine and leave kickAskedAt set for a kick that was never asked for. The pause I wait for is 1.1 s: the server's 1 s, plus about two cycles because the model sees the play mode late. Own kick-off is left out on purpose. The set-piece check comes from SetPieceTaker, and I still need to confirm it returns true for the four set pieces and the direct free kick and is false during play on.

The test puts the robot on its kick pose for each play mode. At half a second into the mode it should be in FINE_POSITIONING with no keyframe for the four set pieces and the direct free kick, and in KICK for kick-off and play on. In the first cycle after the pause, every case should reach KICK.